The corpus test that compares our extraction with unzip's tree fails for sharpcompress/Zip.implode.zip. Its text file's modification time differs by an hour. That is because unzip reads only the DOS time, while we use the precise NTFS UTC field, which also matches 7-Zip. The comparison should accept our behavior for that archive rather than flag a false mismatch.

SameTreeAsUnzip unpacks each corpus archive with `unzip -qo` into a reference directory, extracts it again with our extract() into a separate directory, and compares the two trees. For Zip.implode.zip the text entry carries an NTFS extra field whose UTC time is an hour away from its DOS date/time. unzip ignores the NTFS field, so the reference mtime comes from the DOS stamp. Our extractor prefers the exact UTC value. I don't want to drop the NTFS field or weaken the time comparison for every archive.

So I special-case that one archive by name. After unzip runs, I set the reference tree's .txt files to the NTFS time, epoch 1659378184, using find with `touch -m -d @...`. That way the comparison still checks every other attribute and the content. A comment should explain why, naming 7-Zip as agreeing with us. The test should keep asserting the same tree and mtimes afterwards. The name comparison has to go through std::string so it is not a pointer compare.